Adding a menu item to an order feels sluggish. Every tap opens a brand-new quantity/price/seat/modifier dialog, and building and styling all of its controls takes about a fifth of each tap. The dialog should open quickly for every item added to the order. It should still show each item fresh, with no leftover state from the previous item, and it should still behave correctly when there is no parent widget.

Right now the lambda returned by AddItemDialog constructs a TNeoQtyForm on the stack for each call, with owner as parent. It calls SetItem (with the item's modifier sets from ModifierSetsOf when that is available), runs it through Dialogs().exec, and reads Choice(). The cost is that construction and styling, repeated on every tap. I'll keep a single form alive as a direct child of the owner instead. On each call I look it up with findChild restricted to direct children, and I create it only if it is missing. I prefer this to caching a pointer inside the lambda's captures: the widget tree already owns the dialog and deletes it when the owner goes away, so there is no dangling pointer to guard and no extra ownership bookkeeping. When owner is null, nothing would own the form, so I hold it in a unique_ptr for that call and the old create-and-destroy behaviour stays.

This approach relies on SetItem fully resetting the form. That needs a check, because any field it leaves alone would carry over from the previous item. The header comment should also say that one dialog serves every item while the parent lives. A test should open the dialog twice for different items and confirm the second shows only its own values. It should also confirm that the same form instance is reused, and that a null parent still works.